Typed dimensions are sometimes read as numbers the user never meant. The parser drops blanks, so "10 1/2" or "3 5" joins into a single number and the calculation goes on with it. Text like "1 234,5" can be merged the same way. Failed arithmetic such as "1/0" or "SQRT(-4)" is quietly taken as 0, again with no warning. I want every such entry refused with the usual "Bad number in …" message, so a bad dimension never goes into a result unnoticed.

Right now parse_text just hands the string to Parse, and Parse ignores blanks. So when blanks separate two numbers, the digits are glued into one value and the status says psValue. The same thing happens in pre_format_number: when the text has a comma, it strips spaces and matches against the compact form. That means "1 234,5" can come out normalised into something that reads as one number. In parse_check, only psSyntaxError gets a message. Any other status that isn't psValue returns 0 silently, and the comment there puts a math error in the same bucket as empty text.

I'll catch the split case at the source. Before calling Parse, parse_text scans for a blank that has a digit or '.' on its left and, after any run of blanks, a digit or '.' on its right. If it finds one, it reports psSyntaxError. Every reader of a typed number goes through parse_text, so that one check covers every caller. That beats stripping or rejecting blanks in each caller. Blanks next to operators or parentheses ("3 + 5", "( 2 )") stay legal, because only number-to-number runs trip the check. Runs of several blanks count as one gap. pre_format_number needs the same test and must hand the text back untouched, otherwise its own space-stripping would erase the evidence before the reader sees it. In parse_check, psMathError now joins psSyntaxError and shows the message, and empty text alone stays a silent 0.

Tests should cover several cases. "10 1/2", "3 5" and "1 234,5" must each produce "Bad number in …". "3 + 5" and "3+5" must still parse to 8. "1/0" and "SQRT(-4)" must now give the message and 0. An empty field must still give 0 with no message. A leading or trailing blank around a single number must still parse normally.